Downloads from the program's web browsers always go to the user's Downloads folder, so recordings fetched from a page don't end up where the word lists look for sounds. Downloads should go to a folder the program picks, and keep the old default when none is picked. Separately, every browser currently suppresses the engine's right-click menu; only the browsers the program covers with its own menus should do that.

Today the profile's downloadRequested handler sets each download's directory to the writable DownloadLocation unconditionally. View() also always sets Qt::NoContextMenu, so no browser ever gets the engine's menu. I'll keep a static download-folder setting beside the profile and site folder settings, with a setter and a getter. The getter returns the Downloads location when the setting is unset. Otherwise it creates the chosen folder with QDir().mkpath and returns it. Creating the folder only when a download asks for it avoids touching the disk at startup. The main form can then point downloads at Sounds/Samples under the program folder.

For the menu, I'll make it a per-browser choice kept in a flag. The view may not exist yet, so the opt-out both sets the flag and updates an existing view. View() then reads the flag when it builds the view. Tests should pin down the fallback when nothing is set, the folder being created on first use, and the menu policy whether the opt-out comes before or after View().